The Glance window has three gaps. First, the File menu has nothing that saves or copies the comparison on screen, so a user who wants to keep or share what they see has no command for it. Second, dragging the scene or bitrate slider starts a new comparison as soon as the pause elapses, even while the mouse still holds the slider, which wastes encodes on values the user is passing through. Third, "Fenster auf Quelle anpassen" sizes the window for a rotated film as if it were unrotated, although the frames are shown upright.

Right now GlanceView only owns the open action. It builds a SettingsObserver and drops the pointer, so nothing can tell the observer about the user's interaction. In fitWindowToSource, fit.movie takes movie->width by movie->height as stored, without looking at the movie's rotation. For a portrait clip stored with a quarter-turn rotation, the fit works out the wrong aspect, and the panes come out mostly letterboxed.

For export, I create a ComparisonExportActions helper on the model in the constructor and hand its actions out through exportActions(). The main window can then add them to the Datei menu between the open action and Beenden. That follows how openAction() is already shared, so each command has one owner. For sliders, SettingsPanel gains a sliderHeld(bool) signal driven by press and release on the scene and bitrate sliders. I keep the observer pointer and connect that signal to SettingsObserver::setHeld, so the observer can hold back its request until the slider is released. Keyboard and wheel changes still go through the normal pause. I filter at the source and leave the delay as it is, because a longer delay would slow every other kind of edit. I still need to check that setHeld(false) triggers the pending request if the value changed while the slider was held. For rotation, I swap width and height when rotation % 180 is nonzero. That covers 90 and 270. It may need a look for negative values, since -90 % 180 is still nonzero in C++, so that case works too.

Tests should check three things. A portrait-rotated movie should fit to height by width. A slider press followed by value changes should schedule nothing until the release. The File menu should list the export actions before Beenden.